Each native class's registration row is defined only inside a central registration list, apart from the natives themselves. This makes the window-border and platform natives hard to keep in sync with what gets registered. Each class's row should sit with its own code, so the central list only references them.

This header declares the JNI exports for FlatWindowsNativeWindowBorder and its $WndProc inner class. Today it includes only natives/jni.h, and it says nothing about the NativeClass rows used for registration. Those rows probably live in one central table in registration.cpp. The registration test now walks kPlatformClasses and kWindowBorderClasses as arrays of pointers (classes[i]->methodCount). So each class file has to own a NativeClass object, and the central list points to it. For that, this header needs to declare kFlatWindowsNativeWindowBorderWndProcNatives and kFlatWindowsNativeWindowBorderNatives as extern const NativeClass. It also needs to include natives/native_table.h for the type, and the JNI header moves to jni/jni.h.

I keep the dotted names with $ in the comments, matching how the window-border classes are named. The Registry and Win32Proxy headers get the same treatment. The matching .cpp has to define both objects, and the registration list has to stop defining its own copies. Tests should pin the class and row counts, that names use the right separator, that every row is exported, and that the $WndProc class comes first.